The continuation lines in the tangent-frame code are out of line with the opening parenthesis they continue. So are a few other hand-wrapped spots nearby: an include list out of order, an accessor needlessly split across lines, and a crowded test call. They should match the project's formatting so formatter runs produce no noise and reviews stay clean.

Where tangent_frame is defined, its wrapped bitangent parameter is indented less than the opening parenthesis. In pattern_value, the bump case wraps its tangent_frame argument past the bump_normal parenthesis. Neither lines up with the column a formatter would give. The header declaration of tangent_frame sits on one long line. In another header, the includes put memory after string_view, and TileMaps' const operator[] spreads over three lines when it fits on one. These are purely layout problems. Nothing about how the frame is squared up or how the bumped normal is computed changes.

I would rather fix this by running the project's formatter over the files involved than re-indent by hand. That keeps each continuation aligned to its parenthesis and each short body on one line. In the bump test, the tangent_frame call moves to its own aligned line. The row labels get shorter, probably so the rows fit within the line limit, though SCOPED_TRACE output changes with them. No new test is needed. The existing bump and unit-length tests should pass unchanged, which confirms behaviour is untouched.